The mail delivery tests compare attachments by holding the decoded bytes in memory. The test SMTP server is changing to report each attachment by its decoded size and a lower-case hex SHA-256. The tests need a way to compute that digest from the expected bytes so they can compare against it.

At present the test helpers header gives readFile, writeFile, a temp folder and log readers. The received mail used to carry the attachment's bytes, and the tests compared them directly. The server side is moving to Python's email package. It now describes each attachment with a size, a sha256 string and a path to a file holding the decoded bytes. So the delivery tests need to hash the expected bytes the same way. I'll add an inline sha256Hex next to writeFile that calls OpenSSL's one-shot EVP_Digest with EVP_sha256. The project probably links OpenSSL already for its TLS test server, so this pulls in no new dependency. I'll write each byte as two lower-case hex digits with snprintf "%02x", to match the server's format.

If the digest fails, I'll return a marker string rather than throw. That string can never equal a real hex digest, so the test fails clearly. Empty input still hashes to the known empty-string digest, which matters because the size sweep includes 0. The tests then compare attached.sha256 against sha256Hex(bytes) and also check the size.